Printf-style text building is scattered. The drill display module offers a helper that formats exactly one integer into a CP932 format string. Several other places (four-choice feedback, lock-file name escaping, test helpers, skin tests) still call snprintf into fixed-size stack buffers, each handling sizing in its own way. We want a single shared platform facility that formats any printf arguments into a std::string. Every caller, the drill view code included, should use it, and the single-purpose drill helper should go away.

The drill view code builds counters, pass-list labels such as "(%d 回目)" and answer-mark word counts through formatNumber from drilldisplay. That helper takes exactly one int. It sizes with a first snprintf call, then writes into a std::string. Elsewhere the same job is done by hand with char buffers of 4, 16, 64 or 128 bytes. Those work for today's inputs, but their sizing is implicit, and none of them can use the shared helper because it only accepts one int. The tests need "%s %.2f" and the lock-file escape needs an unsigned "%02X". A variadic formatter that returns std::string, placed in platform with its own header, covers all of these cases. It keeps the measure-then-write approach. It beats widening formatNumber, because drill display is the wrong layer for lock files and generic tests.

In this file the change is mechanical. I include platform/textformat.h and swap formatNumber for formatText at the counter, the two retry entries and the answer marks. The arguments are the same: a format string, which may be a std::string from cp932::text, plus one int. So the output should not change. The formatter must accept both string literals and std::string formats. CP932 trail bytes are never '%', so passing the bytes through printf stays valid. A test should pin "%4d" padding, a CP932 format with an embedded %d, a literal "%%" escape, and an output longer than the old fixed buffers.